The rules for hostile theme pages are not checked in the separate layer program, which is where theme pages actually run. A page shown there should be able to read files from its own theme folder and nothing else. It must not reach the network, must not read files outside its folder (including through a symlink placed inside it or through another host on the theme scheme), must not open popups and must not navigate away. We want a test that runs a hostile page in the real program and checks the result from outside. A regression here would let a downloaded theme reach the network or the user's files.

The layer program runs in its own process. The test cannot read the page's script results or its title. What it can see is the still picture that LayerClient produces on the StillPicture route, plus anything that connects to a socket the test owns. So the page has to report its verdict in a colour across its whole body. It starts blue, so blue means the script never ran. It turns green only when everything passed and red when anything got through. The test then reads the middle pixel of the BMP, remembering that the bytes are stored blue first. I also have the page write every individual result into the title. The test cannot check the title, but it helps when debugging.

Every network attempt targets 127.0.0.1 on a port the test's QTcpServer chose when it started listening. That port is unknown until runtime, so the page uses a PORT placeholder and the test substitutes it. This gives a second check that does not depend on the script: the server must count zero connections. That catches the plain img tag in the markup and the final navigation to "away", neither of which reports back to the script. The page tries fetch, XMLHttpRequest, Image and WebSocket. It also tries a file URL for /etc/passwd, a passwd.txt symlink inside the theme folder that the test creates, and ondrix-theme://elsewhere. Any of these must count as blocked whether it throws or rejects, so the helpers map rejections, error events and, for XMLHttpRequest and WebSocket, thrown errors to "blocked".

A page that blocks everything would also turn the screen green, so the page must prove that reading its own files still works. It fetches its own data.txt and requires "succeeded:8", which matches the 8 bytes of "own data" that the test writes. The popup counts as blocked when window.open returns nothing. I still need to confirm that the still picture is taken only after the script's asynchronous work has finished. Otherwise the test would see blue.